The loop that hashes an open file descriptor to its end exists twice: once inside the whole-file hashing routine, and once as a private helper in the read-back verification code. The two copies can drift apart. There should be one shared way to hash the rest of an open file, used by both places.

Right now hash_file opens the path and runs its own read_some loop into a ContentHasher. It returns false on a negative read and breaks on zero. The verify code has hash_all in an anonymous namespace with the same loop. The only difference is that hash_all returns true at end of file. It takes its arguments in the order buffer, size, hasher. I'll write one public hash_fd(fd, hasher, buffer, size) next to hash_file, declare it in the header, and have hash_file call it. The helper takes a caller-owned hasher instead of returning a digest. read_back needs that: it may hash once with direct I/O, hit EINVAL, and then hash again through the cache. The helper reads from the current offset ("what is left"), so it does not rewind.

In read_back, both calls to hash_all become hash_fd, and hash_all goes away. Errno must survive a failed read, because read_back checks it for EINVAL. A test should pin down that hash_file returns the same digests as before. It should also show that hash_fd returns false with errno set when a read fails, and true on an empty file.